When the root folder of a pre-scan walk cannot be opened or read, the walk ends with an empty list and reports nothing. This applies to a local root without read permission, a remote root that cannot be reached, and an FTP root whose listing the server keeps breaking off. The comparison then treats the tree as an empty folder. Subfolders that fail are already reported with their code, and roots should be reported the same way. Also, a new walk into a fresh list still carries the earlier walk's unlisted folders and cut, which are not failures of the new walk.

Today `walkLocalRoot` returns silently when `::open` or `::fstat` on the root fails, and it ignores what `scanLocal` returns for the root. `walkRemoteRoot` returns silently when `o.OpenResult` is non-zero, and it ignores the result of `scanRemote` both on the FTP path and on the other path. Subfolders that fail already go into `fc.PreScanReport` through `AddUnlisted` with their code. So only the root can fail without a trace. Its empty list then looks like a real, empty tree, and files on the other side would wrongly appear one-sided. The old comment even calls this intended ("just leaves the list empty"), reasoning that the window had checked the root before. But permissions, the network or a flaky server can change between that check and the walk.

The fix is to record the root under `o.Root` in the same report, with the same kind of code the subfolders get. For local failures that is `config::ResultCodeOfErrno(errno)`, read before `::close` so the errno is not overwritten. For a failed open the code is `o.OpenResult`, and for a failed listing it is the non-zero value that `scanLocal` or `scanRemote` returns. I need to confirm that both scan functions return a code for their own folder and that zero means success. I also need to check that the value is not already added as unlisted inside them, or the root would be reported twice. For FTP the report should name `o.Root` and not `o.PreScanFtpPath`, so the user sees the address they entered. Adding a separate "root failed" flag is not worth it, because the unlisted list is already what the comparison and the user read.

The second issue is in `Prepare`. A fresh list calls only `ClearListings()`, so the unlisted folders and the cut from a previous walk survive into the next one. Once root failures are reported this becomes worse: after fixing a permission and walking again, the old failure would still show. I'll clear the whole report when `ScanList->Count() == 0`. A pair list's later walks still add to the first one's report, because they start with a non-empty list. I should check that `Clear()` also resets the listings that `ClearListings()` reset.

The tests need to cover a locked subfolder, which reports `t/locked/` with code 5 and one folder walked. They also need a locked root, which gives no items, reports `t/` with code 5 and zero folders walked. After each of these, a walk into a fresh list must leave the report empty. On the remote side, an FTP listing that is dropped once is read again and shows no loss. One dropped every time is reported with the server's code, 10054, for `/deep/` and for the root URL, and is not walked as empty.